The car-model tests do not really pin the level-of-detail switch distances. They compare the model's distances with the code's own table, so a wrong value in that table would still pass. They also never check that the slots past the level count are left alone. A second gap: nothing fixes which side a wheel standing exactly on y = 0 belongs to. A subobject at y = 0 counts as rear, and a wheel there should count as rear too. Otherwise a mudguard at y = 0 may find no wheel, or the wrong one. I want tests that state the expected behaviour on their own terms.

In SwitchDistancesFollowTheLevelCountAndOtherCountsAreRefused, the accepted case (one to three levels) checks each model.lodDistances[i] against LOD_DISTANCES[levels - 1][i]. That is a tautology. Whatever the table holds passes. I'll write the expected distances out in metres: 120 for one level; 120 and 540 for two; 60, 180 and 540 for three. Each is shifted left by 16, because the distances are held in 16.16 fixed point. The refused branch already checks that every slot keeps its sentinel 7. I'll add the same check for the accepted branch, from levels up to MAX_LOD_COUNT, so a loader that writes zeros past the used levels gets caught.

For wheel attachment, a subobject at y = 0 already goes to a rear wheel. The open question is a wheel whose position has y exactly 0.0f. If AttachWheelSubobjects sorts wheels with a strict comparison on one side and a non-strict one on the other, a wheel at the boundary can end up in no group, or in the front group. Then the rear mudguard finds no wheel and a report is written. I need to check the comparison in that code. The test builds a car with two wheels, one at y = 0 and one at y = 1.3, both at x = 0.8. It adds a mudguard at translation (65536, 0) and a hub at (65536, 65536), both fixed point.

The test should pin three things: the mudguard lands on wheel 0, the hub lands on wheel 1, and wheel 1 has no mudguard. It should also check that ReportRecorder gathers no lines, which shows every piece found its wheel. If the current code files the y = 0 wheel as front, I'll move the boundary in the attachment code so wheels and subobjects share the same rule. That is better than moving the test wheel off zero, which would hide the mismatch.